Log lines now keep the message's own line feed ahead of the CR LF, so a line reads message, LF, CR LF. The accept-loop tests still look for the TcpAccept and TcpGetMACFromIP failure messages without that line feed, so a longer message that merely starts with the same words would also be counted. These tests should check each failure message in full, ending with its line feed, so that the counts cover exactly those messages and show the line feed survives into the log.

The format tests show that format_log_line no longer swaps the message's trailing "\n" for "\r\n". It keeps the message as given and appends CR LF, so "ServiceMain==> Start\n" is written as "ServiceMain==> Start\n\r\n", and a message without a line feed simply gets CR LF. This file's tests in AFailingAcceptPausesInsteadOfSpinning, ABoxWithoutANeighbourEntryIsRefused and PeersThatLeaveAtOnceDoNotHoldTheNextBoxBack still pass count_lines a message without its ending. How count_lines matches still needs a look. If it looks for the text anywhere in the log, it would also count any message that only begins with the same words, and it would not check that the ThreadServer failures carry their line feed through to the file.

My plan is to add the trailing "\n" to the three failure messages passed to count_lines. The other files' tests already do the same with wait_log and in_order. The "CUtilityTcp::TcpAccept==> Failure! Accept: Error " and "New Client" counts stay as they are. The first is a prefix followed by a variable error, and the second is expected to be zero anyway. The limits also stay: at least 2 and at most 12 TcpAccept failures, and exactly 1 TcpGetMACFromIP failure. With the line feed included, these counts refer to those exact messages. I should also check that count_lines handles a needle ending in "\n" instead of assuming it works per line.